After power-on, the PI controller's first output is not held to the MV range. With SV 30000, PV 0 and Kp 2.00 it gives 60000 for one period and only 32767 after that. The first step should be clamped exactly as every later step is.

The test comment states the symptom. On the first scan after power-on, the PI step writes 2 x 30000 = 60000 into nMV. From the second period on, the value is held at 32767. So the first-run path probably computes the proportional term and stores it without the limiting the steady-state path applies. That path likely exists because there is no previous error or MV to build an increment from. I still need to read the PI evaluation to confirm where the two paths split. The fix is to send the first output through the same clamp as later steps, rather than adding a separate clamp that could drift from the regular one.

The test sets up a PI entry with SV 30000, PV 0, Ts 0.10 s, Kp 2.00 and zero integral, so that only the proportional term matters. It then runs two periods and expects nMV to be 32767 both times. This pins the first step and checks it matches the second. The negative bound likely deserves the same look.